The word "spec" means too many things in this code. The formatter's printf-style routine calls its record of one `%` directive's flags, width and precision a "Spec", and passes it around as `spec`. Meanwhile the archive writer and its tests use `spec` for `ArchiveSpec` and `EntrySpec` values. Searching for it returns a mix of unrelated hits, and readers switching between the files keep reading one meaning as the other. I want each concept to have a distinct, consistent name. Formatting output and archive contents must stay exactly as they are.

Today `FormatV` walks the format string. At each `%` it fills a small struct named `Spec` with five booleans (`left`, `zero`, `plus`, `space`, `alt`), a `width` starting at 0 and a `precision` starting at -1. It reads the flag characters, then a width that is either `*` or digits (capped by the `< 100000` guard), then an optional `.` precision. That struct goes to `PutText` for `%c` and `%s`, and to `PutNumber` for the integer and pointer conversions. `PutNumber` uses it to decide the sign character, the `0x`/`0X` prefix, the octal leading zero, zero padding versus space padding, and left or right alignment.

Nothing is broken in that logic. The problem is vocabulary. `Spec` and `spec` here mean "one conversion's formatting shape". Elsewhere `spec` is the name of an `ArchiveSpec` handed to `ArchiveWriter`, or of an `EntrySpec` passed to `AddEntry`, `AddStoredEntry` and `WriteEntry`. The header comments say things like "with spec.folder" and "the spec's method". A search for `spec` therefore mixes printf parsing with archive layout. A bare `Spec` type name also sits uncomfortably next to the two real `*Spec` types.

I'll rename the formatter struct to `Conversion`, since the C standard calls a `%...` directive a conversion specification. That name says what the struct describes without borrowing the archive vocabulary. For the variable I'll use `shape`, both here and for the `ArchiveSpec`/`EntrySpec` locals, parameters and the `Item` member in the writer, its header and the tests. One short noun then means "the description of what to produce" everywhere. I considered leaving the formatter alone, because the struct is probably file-local behind the namespace that closes after `PutNumber`. But the shared variable name is what causes the confusion, not the type's visibility. Qualifying or prefixing the names would only add noise.

This must be a pure rename. Every read and write keeps its field and its condition. That includes the `%p` branch, which sets `alt` on the local before calling `PutNumber`. It also includes the negative `*` width, which flips `left` and negates `width`, and the `%s` loop that stops at `precision` when it is non-negative. I'll make sure no occurrence is missed in the long conditional expressions of `PutNumber`. I'll also check that the new name doesn't shadow anything in `FormatV`; `shape` isn't otherwise used there.

Beyond this file, the `ArchiveWriter` declarations and the comments that mention `spec.folder` and "the spec's method" need the same wording change. So do the test helpers: `Item::spec`, the `Archive` helper's parameter, `EncryptedHeads`, the signed-prefix setup, and each writer test's local `ArchiveSpec`. Comments should follow the code so they don't point at a name that no longer exists. The matching `.cpp` definitions of the writer methods probably need their parameter names updated as well; I'll check those.

No new test is needed to prove the rename itself. The existing formatter and writer tests should keep passing unchanged, and that is the real check. If formatter coverage is thin, it's worth pinning the outputs most sensitive to a slip before renaming: `%+d` and `% d` on signed versus unsigned values, `%#x` on zero (no prefix), `%#o` gaining exactly one leading zero, `%05d` against `%.3d` (precision disables zero fill), `%-*d` with a negative width, `%.0d` of zero producing no digits, `%.2s` truncation, and `%s` with a null pointer.